When a run is killed part-way and rerun, the command treats a file as one of its own (the journal, for instance) if this process's user or the token's default owner owns it. It does not consider who else may write that file. A new file also takes on whatever the data folder passes down, so other accounts may be allowed to edit it. A rerun could then restore data from a journal someone else changed. Files the command makes should be writable only by the run itself. A file that others may write should be refused as not the run's own, and nothing should be restored from it.

Today `is_own_file` checks three things: the file has one link, it is not a reparse point, and its owner, read through `owner_of`, matches the process token's user or default owner. The comment above it says the rest is left to the directory's permissions, which a new file inherits. That is the gap. Ownership says who made the file, not who may write it. `open_relative` passes no security descriptor to `InitializeObjectAttributes`, so a file created with `Access::own_new` gets whatever the folder hands down. If the folder lets others write, so does the journal.

Closing this needs two things. Creation should give the file an access list of its own, and the ownership check should also look at the access list. I want both. If only creation changes, a file whose list was widened afterwards still passes the check. If only the check changes, every journal made in a permissive folder gets refused and the command stops working there. So I add an optional `PSECURITY_DESCRIPTOR` to `open_relative`, defaulting to null so other callers are unaffected. `own_only_security` builds a protected DACL from SDDL granting full access to the token user, and to the token owner when that differs. The protected flag keeps the folder's entries from being inherited. In `open_or_create` I compute the descriptor only for `own_new`, and I return nothing if it cannot be built rather than creating a file with inherited rights.

The check goes in `is_writable_by_others`. It reads the DACL and walks the entries that grant access, of both the plain and the callback allowed types, skipping inherit-only ones. For any entry whose mask includes a writing right, it requires the grantee to be local system, Administrators, or the process's own user or owner. I admit system and Administrators because they can take any file anyway; refusing over them would gain nothing. The writing set covers data and append rights, `WRITE_DAC`, `WRITE_OWNER`, and the generic write and all bits, since any of these lets someone change the contents or who may. Deny entries are ignored. That can only make the function answer "writable" more often, never less.

Each doubtful case answers "writable": `GetSecurityInfo` failing, a null DACL (which admits everyone), `GetAce` failing, or a SID that cannot be turned into text.

Several pieces share SID-to-text conversion and `LocalFree` handling. So I factor `text_of` out of `owner_of` and `token_identity`. I also declare a `LocalMemory` alias in the header, since the descriptor from `own_only_security` has to outlive the call that makes it. `owner_of` stays public but is built on the anonymous-namespace helper. The caller side gains the new check with `&& !is_writable_by_others(...)`, and the comment on `is_own_file` is rewritten so it no longer defers to the folder. Other callers of `open_relative` probably need no change, but that is worth a look.

The test kills a run while it is appending, so a journal is left behind. It then replaces the journal's DACL with one granting Everyone full access and reruns. The rerun should report an error opening `.vrtl_sdf.journal` and exit with 99. The folder should still hold exactly `in.mrg`, an empty `A.sdf`, and the journal with its bytes unchanged. In other words, the file is refused and nothing is put back as it says.